The CSV reader reports its problems as ready-made English sentences, each starting with "line N:". Code that reads CSV can't tell one kind of error from another, and it can't phrase the message differently. The reader should report which problem happened and on which line, and leave the wording to the callers.

Right now readCsvRecords has a fail lambda that builds a string from "line ", the line number and a fixed phrase, and pushes it into result.errors. There are three phrases: text after a closing quote, a quote inside an unquoted field, and a quote that is never closed. For the last one the reported line is quoteLine, where the quote opened, not where the text ended. Because the result is only strings, the CSV use case also owns user-facing wording, which is the same pattern I'm removing from the new-password check.

I'll have fail record a line number plus a kind instead. CsvRecords.errors then holds those structured entries, and a separate wording function turns each one back into the current sentence. That keeps the text callers see the same. The plan parser has to change to map each error through that wording function instead of moving the strings across, and any other users of CsvRecords.errors probably need a look too. The early returns after each failure stay as they are. Tests should check that each bad input gives the right kind and line, especially the opening line for an unclosed quote. They should also check that the rendered text matches the old messages word for word.